The records window shows each player's games, wins, average, best, bonuses and Kelbrunes. It says nothing about how well they play. The game already reviews each finished game and works out the expected points each seat's decisions gave away. None of that is kept, so a player cannot see the figure over time. The per-player statistics should include the average points given away a game, and say plainly when it is not known. The records window should also let the player open the review of the game just finished, when this session has one.

The statistics page takes its row labels from kStatisticNames, one per Statistic enumerator up to StatisticCount. It fills each value in statisticText by switching on the enumerator. I add PointsLost before StatisticCount and a matching "Points given away" label. The array is sized by StatisticCount, so the enum and the names have to change together.

The value comes from PlayerStats::pointsLost, which is an optional average. It is empty when none of the player's games carry the figure. That covers games recorded before the schema bump, and games loaded part-way, which GameCommands::gameOver leaves without a figure because the review did not see every decision. The label shows "%1 a game" to one decimal when there is a value and "not known" when there is none. It must never show a misleading zero. I considered keeping the figure only on the review window, but the whole reason is to compare players across games.

For the review button, frmMain could keep its menu entry alone. Putting the review next to the records that were just stamped is the natural place to look after a game. The dialog should not know about GameCommands, so it gets offerReview(bool) and emits reviewRequested. frmMain decides visibility from lastReview() and connects the signal to showReview. The button starts hidden. It is not auto-default, so Enter still closes the dialog. It sits left of the stretch, and it goes into the tab chain between the histogram and Clear.

Tests should pin these down. The review button is hidden before any game is finished. After a game ends it is visible, and clicking it opens a visible review window. The new statistic should also read "not known" for a player with no recorded figure, and show the formatted average otherwise.